Counting the elements of a large list or tuple of ints or strings is slower than it needs to be. Every element gets a reference taken and dropped even when it only bumps a count that is already there. Counting plain keys from a list or tuple should avoid that per-element overhead while giving the same results, errors and thread behaviour.

Right now count_objects hands every element to tally.add through walk_elements, so each element is referenced even when it only bumps an existing count. For exact ints and strs, hashing and comparing run no Python code, so a list or tuple can be read with its elements borrowed inside a critical section. I scan the sequence with a callback that adds plain keys to the native table and stops at the first other element. The switch of the counts into a dict runs Python allocation, so it can't happen under the list lock. Instead the callback returns kTake when move_due() holds, the scan hands back the key just counted, and I call move() outside the scan. That is why add splits into add_to_table, move_due and move.

Once the counts are in the dict, or a non-plain element stops the scan, the rest goes through src.drain with owned references into tally.add. That path is also used for anything that is not a sequence. When the scan returns nullptr without stopping, it means either the end or a failure, and PyErr_Occurred tells the two apart. I also need a batched poll.ok(n) so signal checks still happen during the runs. Tests should cover sequences that are all ints or strs, sequences mixed with other types partway through, inputs large enough to cross the kProbe move point, and a Ctrl-C during a long scan.